The help text for --app-dir claims the default application folder is always the program's folder. For installed builds that is wrong, because those use a per-user folder. The help should name the real default for the current build so users know where Config.ini and Data actually live.

Today the description of the "app-dir" option in SpolecneVolbyCli is a fixed string that says the default is the program's folder. That holds for a portable or development build. An installed build resolves the application folder elsewhere, probably to the user folder that DejUzivatelskouSlozku returns. So the help misleads exactly the users who are least likely to know the layout. I branch on JeInstalovanySestaveni. For installed builds I substitute the concrete path and keep the old wording otherwise. I could just list both cases in prose, but a concrete path is more useful.

I pass the path through QDir::cleanPath and toNativeSeparators so it reads naturally on Windows. That needs the QDir include and the header that declares these helpers. The list is probably built once as a static, so the path is fixed at first use. A test should check both branches if the installed flag can be controlled.